The goods table only knows each good's name, count and the sprite ids from its definition. It cannot show anything on screen. The island HUD needs a row of counters, one per good, each with the good's icon and its short count text ("12K" and the like). Each counter belongs at a place set by a layout, a tap on it should find the good, and goods have to be removable by name or by ID. A good whose icon is missing must still be counted and drawn as text, and its definition must still load.

Today `CResource` records `sprite` and `sprite_a` but never loads them. It also has no notion of where its counter sits. `CResourceTable` can add and find goods but cannot remove one, draw anything or map a point to a good. `FormatCount` and `UpdateCountText` already produce the counter's text, so the text side only needs drawing.

I plan to keep the per-good state on the good itself. That means its `CSprite` image and alpha, and a small layout made of icon, text and press rectangles. I prefer this to a separate array in the table because removal then carries the layout along with the good. The table's `SetLayout` copies entry i to good i only while i is below both counts and returns 1. Extra entries are ignored, and goods beyond the entries keep a zeroed layout. `HitTest` returns the first good whose press rectangle holds the point, with edges inclusive, because the press rectangles given by callers end on their last pixel rather than one past it. Removal looks the pointer up, takes it out of the array, deletes it and reports 1 or 0.

In `AddDefinition` I call `LoadImages` and ignore the result, so a good without its icon is still loaded and counted. `DrawCounter` uses the alpha image as a mask when there is one. Otherwise it does a keyed draw if the image has frames, and with neither it draws no icon at all. It then draws the count text with the given bitmap font, or with the built-in default font when none is given.

The test should use the fixture's table, which probably holds four goods. It should give three layout entries and check that good 3 keeps a zero icon position. It should check that a point on a shared edge hits "gold", that (80, 0) hits "wood", and that a point below every press rectangle returns nullptr. Next it removes the good without a place, which is probably ID 4. It sets gold to 12345, draws with no font into a cleared surface, and confirms that the text reads "12K", that some pixels are lit, and that no pixel left of the first text rectangle is touched. That last check holds because the test packages probably carry no icons. Removing by name and by ID twice should give 1 and then 0, leaving one good. The default font has to be created and destroyed around the draw. The test also needs includes for the bitmap font, the image surface and `FillRect`.